Two case labels in the TraceBinFile damaged-file test carry unexplained tags like "(F17)" and "(F18)". These labels show up in test output, and the tags mean nothing to anyone reading them. The labels should describe only the damage being simulated.

The DamagedFilesFailCleanly test builds a table of cases. Each case has a description, a byte vector and the error message we expect. Two of the descriptions end in parenthetical codes: "cut in the fifth trace (F17)" and "samples before the header (F18)". Nothing in the test explains those codes, and the other cases, such as "wrong magic", have no such suffix. The labels are probably used to identify the failing case when an assertion trips, so the codes are just noise in that output.

I'll strip the suffixes and leave the rest of each case alone: the truncation at fifth + 30 bytes, the TRACES block written before the header, and the expected string "READ ERROR OR END OF FILE AT BYTE". The test's behaviour doesn't change. The only thing to check is that nothing else matches on the old label text. The remaining entries further down the table may need the same cleanup if they carry similar tags.